The export simulation test and the recording test each build the same simulated-instrument view world by hand: instrument, link, device, fakes, controller hooks and the startup link test plus connect. This boilerplate is duplicated and can drift between tests. Each simulator-backed view test should instead get a ready, connected world from one shared fixture and state only what is specific to it.

Right now ExportSimTest inherits with protected access from a small Instrument struct, which holds a sim::SimulatedInstrument seeded with {0, 3}, and publicly from testing::LogWorld. It then declares its own SimulatedLink, ControllerHooks, Device, ViewTables, FakeGraph, FakeForm, FakeTimer and WaveGraphController. The constructor wires hooks.controller, runs StartupLinkTest and calls Connect. The Instrument base struct exists only so the instrument is constructed before the link that references it. RecordingTest repeats all of this with seed {0, 11}, and it also registers a device-change notifier on the link. I plan to move all of it into a shared testing::SimViewWorld in sim_view_world.h that takes the instrument arguments in its constructor. Each test then passes its own seed.

The shared world has to keep the member order: instrument, then link, then device, then controller. It also has to keep the names the test bodies use, such as device, form, clock and tables. If those names change, store() and the recorder member in RecordingTest break. The device-change notifier probably belongs in the shared world, so every test gets the same wiring. That needs checking against ExportSimTest, which never set a notifier. The existing export assertions are the check that a connected instrument with seed {0, 3} still produces the same volts and seconds.